The transponder list loader is tied to the main window through a callback interface, so reading the list files needs a sink object. As a result, the window has to buffer rows during loading and juggle a loading flag. Loading should instead just return the rows and the current positions. That way the reader can be used and tested without a window, and the window stays simple.

Right now Main inherits TransponderList and passes itself to ::LoadTransponderLists, which calls back insertTransponders once per file. Each file's rows go in ahead of the earlier ones. Inserting many batches at the top of the view is slow, so Main sets m_loading and gathers rows in m_pendingRows, splicing each batch at its position. When loading ends it calls flushRows, which inserts them all at index 0. That is awkward state, and the benchmark needs a dummy NoList just to time the reading.

The reader can collect the entries itself. Each ListFileResult carries its entries, and the loader prepends each file's entries and shifts the earlier current positions by r.rows. It returns one TransponderRows holding rows and current. Main then makes a single insertTransponders(1, list.rows) call before makeCurrent, so the view still takes one batch. insertTransponders loses its loading branch, the override, and flushRows. It still clamps the index with qBound. Tests should check the order of rows across files and that the current index is still 3.